A derived grid window, such as a splitter pane, cannot route scrolling through a scroll bar it borrows instead of its own. The scroll-action handling and the bar lookup are locked inside the base class. Also, while the mouse is captured during a drag, the cursor test keeps resetting the cursor to an arrow on every move. Derived windows should be able to drive a shared bar, and a captured drag should keep its cursor.

Today OnScrollAction and Bar are private, non-virtual members of CKelGridWindow. OnScrollAction maps a Qt slider action to an SB_ code with an inline switch, builds the packed codes and calls m_pGrid->OnScroll. A splitter that shares one bar between panes has no way to supply that bar or to forward its actions. I'm making both functions protected virtuals, so a derived window can override Bar to return the borrowed QScrollBar and OnScrollAction to pass the action on. I'm also moving the switch into a free function, ScrollCodeFromQtAction, which returns -1 for any action it doesn't handle. An override can then reuse the mapping without copying it, and the base class checks for a negative result and returns early, just as the old default case did.

SetCapture and ReleaseCapture are currently empty, because Qt already sends every mouse event to the widget that got the press. mouseMoveEvent, though, still calls OnSetCursor(HTCLIENT) on each move and falls back to IDC_ARROW, which undoes whatever cursor the drag set. I'll add an m_bCaptured flag, set and cleared by those two calls, and skip the cursor test while it is set. Tests should pin down the action-to-code table, including the -1 case, and check that the cursor stays unchanged while the mouse is captured.